When a new athlete is added, his history and measurement counter stay with the previously selected athlete until the selection changes again. A measurement started right away is then recorded and numbered for the wrong person. The new athlete should take over at once. With no athlete at all, nothing should start.

Action2Execute inserts the athlete and moves Query1 onto the new row, which is where the cursor and the grid end up. It only calls Query1AfterScroll when the table was empty beforehand, through the firstAthlete flag. Otherwise ListView2 and LastNummer keep showing the earlier athlete. The firstAthlete special case already shows that the after-scroll refresh is the right step. Instead of widening that condition, I drop the flag and call Query1AfterScroll unconditionally. The new athlete's empty history, his counter of 0 and a Query2 filtered on his ID then follow at once. The existing athlete test has to stop expecting the old history and the click-away-and-back step. It should instead check for an empty ListView2, LastNummer at 0, and the units query for the new ID.

That leaves the opposite edge case, where there is no athlete at all. The start button and the Start1 action should be disabled. Enter still calls Start1Execute whatever the button's state, so I still need to check that it guards itself. I add a test that starts with a scripted timing unit and no athlete seeded, then calls Start1Execute directly. It asserts that nothing is running, nothing is sent to the timing unit, no measurement is stored, and no message box appears.